Arrays whose elements are ZR_Vector cannot be saved or loaded today. The 2-D array record exists for float only, and the 1-D array record is written only for 4-byte plain elements and bytes. Grids of per-cell vectors therefore cannot round-trip through a file. They should be written and read like the other arrays, with each element stored as a float array record, and malformed input should be refused.

Right now ZR_Array2D::Write and Read static_assert that T is float. ZR_Array<T>::Write asserts that the element is plain, and Read copies the block with a single ZR_ReadValues call. A ZR_Vector owns storage, so it cannot be bulk-copied. Each element has to be serialized as its own ZR_Array<float> record. My plan is to route everything through the zr_element_record<T> trait. The arrays will call record::Read, Write and kBytes instead of hard-coding float, and the ZR_Vector specialization gets its definitions in this file. That keeps the per-type logic in one place and avoids special-casing inside the templates. The Write assert also needs a kWritable flag, because "plain" no longer means "writable".

For each element, ReadOne reads the float array record. It refuses a vector that does not start at index 0, using ZR_IsZeroBased, and normalizes a count-0 vector to the empty range (0, -1). Read stops at the first failure, and the 2-D reader then empties the whole array. kBytes should probably be the 24-byte header, so that ZR_RecordFits rejects an impossible count before allocating. Tests should pin down a round trip of a ZR_Array2D<ZR_Vector> that mixes empty and non-empty vectors. They should also cover rejection of a nonzero-lo element, a truncated element leaving an empty array, and a count that exceeds the file size.